Today a second DirectSound device can be created while another one is still alive, and both try to drive the single audio output. Creating a second device should fail with DSERR_ALLOCATED until the first device is released. After that, creation should succeed again.

Right now Mixer::Open always builds a new mixer and opens the backend's output, so two live mixers end up fighting over one output. Mixer::Close is also used internally by SetOutputFormat to reopen at a new rate. Because of that, I can't hang an ownership release off Close as it stands, or a format change would drop the claim in the middle of it. I'll split the backend-closing part into a private CloseOutput that SetOutputFormat calls. Close will then be CloseOutput plus releasing ownership when this mixer holds it, tracked by a per-mixer ownsOutput flag.

The claim itself goes in a process-wide atomic that Open takes with exchange. If the exchange finds the flag already set, Open returns null. A failing Open probably still releases the claim through the destructor's Close, but I should check that path.

DirectSoundCreate needs to tell "taken" apart from "no audio". I'll add a public OutputTaken query so it can return DSERR_ALLOCATED rather than DSERR_NODRIVER.

The test should create one device, expect DSERR_ALLOCATED on a second create, release the first, and then create again successfully.